When the program has no permission to open ICMP sockets, every echo attempt fails. Each host's worker then posts "error #1" with the cause to the user, once per failing request. The user gets the same message again and again instead of being told once that pinging is not possible and why. The worker should hand the facility's cause back with its "not sent" result. The user should hear about it once, from the host list, and not from every worker.

Today `serveRequest` catches `TICMPException`, calls `postUserMessage("error #1\n\n" + e.cause())` right away, and marks the request `notSent` with `notSentReason` taken from `e.what()`. The cause, which holds the explanation and the remedy, goes only into that message. It does not travel with the result. Every failing request posts again, so several hosts pinging at the ping rate produce a steady stream of identical errors. The header comment says the message is merged while on screen, but posting is still per echo.

I'll stop posting from the worker in the `TICMPException` branch. I'll store `e.cause()` in a new `notSentCause` field, written before `resultReady`, like `notSentReason`. The host copies it in `collectResult`, and the host list decides once whether to tell the user. A per-worker "already told" flag inside the thread is not enough. Each host has its own worker, so the user would still get one message per host, and only the list knows when pinging has worked again. The generic `std::exception` branch keeps posting, since that path is unexpected and not repeated by design. The header comment for step 5 has to say that the host list now tells the user.

The field declaration in the header, the host's copy and clear, and the list's single notice all need to change alongside this. The worker test should pin down three things over repeated failing requests. `notSent` is true. Reason and cause match the exception. The message recorder stays empty.